The Start menu offers a "Check a scene file" entry, but the program has no way to let the user pick a file when started from it. Starting it with the option that entry passes should open a file dialog. The chosen scene should then be checked. If the user cancels, the program should stay open with its main window empty, or do nothing when another copy is already running.

Today wWinMain treats any first argument starting with "--" as a command-line request and calls pointToCommandLine. Otherwise it collects paths through filesToCheck. If Form_Load fails, which probably means another instance already owns the window, it passes the paths on through handOver. If it succeeds, it shows the form and calls checkScene on each path. The Start menu entry needs to pass exactly "--check-window" as the only argument, and I recognise that one case before the "--" test so it isn't sent to the command line. For that case, files starts empty instead of coming from filesToCheck.

Where the dialog opens depends on whether this copy ends up running. In the hand-over branch there is no window of our own, so chooseSceneFile gets a null parent. A cancel, which returns an empty string, exits with 0 and never calls handOver, so the running copy is left alone. In the normal branch I open the dialog after form.show() with form.handle() as the parent, so it is modal to the main window. On cancel I drop the empty entry so nothing is checked and the window stays open. chooseSceneFile still has to be written in the new header. Tests should cover both cancel paths, a chosen file reaching checkScene or handOver, and the case where "--check-window" comes with extra arguments: that still goes to the command line.